Today the only way to learn why a pool call failed is a single process-wide message. When several pools are open, a failure on one pool is overwritten by a later failure on another. Each open pool should keep and report the message of its own last failed call, so that programs driving many pools can tell which pool failed and why.

At present `answer` stores any failing status's message into the process-wide `last_message()`, and `comm_pool_message()` returns it. `refused` goes through `answer` the same way. No message is kept per pool, so with several open pools the text reflects whichever call failed last anywhere. The `comm_pool` struct already holds per-pool text (`status_json`). I'll add a `message` string beside it and give `answer` and `refused` an optional `comm_pool*` that defaults to null. Calls made on an open pool, meaning evaluate, results, submit, wait and the rest, pass their pool. The process-wide message stays as it is. Calls with no pool, such as open or the argument checks before a pool exists, are left alone through the default.

The new getter returns "" when no call on the pool has failed, or when the pool is not open. Probably `current(pool)` is the guard for that. The returned text lives until the next call on that pool, because that call may overwrite the string. I'm also including the version header here. The test driver gets a `lastmessage` step that prints the pool's and the process's messages side by side, and a `version` step. A test should fail a call on one pool and then on another, and check that each pool reports its own text while the process reports the latest. It should also check "" on a fresh pool.